A cohort run can finish and save results that are obviously wrong, for example when an area's data files are broken, and the user is never told. Also, when a run fails part way rather than being cancelled, its half-written output folder stays behind and looks like a real result. Before results are saved, a run whose output is implausible should stop with an error that points at the area's data files. Any run that does not finish writing its files should leave no folder behind.

Right now RunTrjList takes the sums from RunTrajectories and, if sums.ok holds, goes straight on to WriteSummary and the prevalence grids. Nothing checks whether the numbers make sense. RunCohortButtonClick removes the run folder only when cancelled is set, using a remove_all on tool_.RunFolder(). A run that throws, or that returns false for any other reason, leaves its folder on disk.

For plausibility, I'll call ImplausibleResult(sums) from the new ResultCheck header just after the sums.ok test. If it returns a non-empty reason, I show an mtError dialog built from that reason and the hint to check the area's data files, set sums.ok to false, and return false, so nothing gets written. For cleanup, I'll stop keying removal off cancellation. The run folder is now a work folder with the incomplete suffix, and SaveConfiguration renames it once the last files are written. So the question to ask is whether the results were saved, not whether the run was cancelled. I reset results to a fresh TRunResultOutcome at the start of each click, and afterwards call tool_.DiscardIncompleteRunFolder() whenever results.saved is false. That helper only removes a folder whose name still ends with the suffix, so it can't delete a completed run's folder. The "Run cancelled" status stays.

I still need to confirm that results.saved is set where SaveConfiguration succeeds. Tests should cover three things: an implausible result leaves no folder and shows the message, a thrown error leaves no folder, and a successful run keeps its final-named folder.